Out on the open sea, away from the beach, scattered white glints still show at full strength while the water around them has already darkened toward night. They look like stars on black. The far sea should fade evenly into the dark, with no bright points.

In seawater, a hashed pixel (hashunit(h1, h2, 7) < 0.006) is mixed 0.6 toward white. That amount is the same at every distance. The crest highlight just above it already weakens with far, through 1 - smoothstep(40, 130, far). At the end the whole colour is scaled down by 1 - smoothstep(95, 160, far). So in that far band a glint is 60% white blended into water that is itself fading. Next to its near-black neighbours it stands out as a star.

One option is to leave the glint alone and rely on the final scale, but that is exactly the thing that leaves it too bright relative to the water. The better fix is to give the glint its own fade, 1 - smoothstep(30, 110, far). It then dies out before the water does, which is how the comment describes a glint: sky caught on a wave. Near the beach nothing changes, so glints there still sparkle.

A test should sweep the open sea of tile 53b.png, skipping the beach band, the pier and the river mouth. It should compare each pixel's luma with the median of its 5×5 neighbours. No pixel may stand above that by more than the larger of 6 and the water's own brightness. The test should also check that enough pixels were examined.